The test server's injected faults can target an operation, be limited to a number of calls, or exclude some operations. They cannot skip the first few calls of an operation and then fire. Bulk actions make one call of the same operation per item. Because of this, page tests can only make the first item fail. They cannot make a middle or last item fail, which is where stopping at the failure and showing what the server holds matters most. Tests should be able to say "fail the Nth call of this operation" and leave earlier calls answered normally.

TTestFault is a small aggregate. Its static constructors (SoapFault, Http500, Drop, Delay, Answer, NoReply, Garbled) build a kind, text, delay and count of -1, with an empty exception list. Times and ExceptFor return modified copies by listing every member in brace initialisation. Count says how many calls the fault applies to, and Except names operations it leaves alone. Nothing lets a fault stay dormant for a while. So a test of a bulk move over many databases can fail the first item, or every item, but not item k.

I'll add a member for the number of calls the fault lets pass before it applies. A builder named After, taking that count, copies the fault with the new value. It composes with Times, so After(k).Times(1) fails exactly item k, counting from 0, when the action calls the operation once per item. I could have encoded this in Count or reused a negative Count. But Count already carries meaning: -1 means it applies indefinitely. A separate field keeps the two orthogonal, so After(2) alone keeps failing from the third call on. Because every builder uses positional brace initialisation, each one must now pass the new member too. Times and ExceptFor must carry the existing value through so the order of chaining doesn't matter. Delay's line gets too long, so I'll wrap it.

The server that consumes faults still needs a look. It has to decrement the passing count only for calls the fault would actually apply to: the same operation, and not an operation in Except. Passed calls must be answered as if the fault weren't there. They should probably not consume Count either. The test server's fault-matching code has to change accordingly.

A test should pin down that After(2).Times(1) on ServerName lets two ServerName calls succeed, ignores an intervening Version call in the count, throws on the third ServerName call, and then answers normally again. The databases page test can then use the builder to fail the first, middle and last moves of a list at its bound.